The window's remembered size and position come from a settings file the user can edit. A huge stored size opens a window far larger than any screen, and the position check can misbehave at the very ends of the integer range. The stored size and place should be fitted to the current screens so the window always opens reachable.

Today applySettings resizes to the stored size, expanded only to minimumSize(), so a value such as 16777215 squared goes straight through. For the position, it adds QPoint(40, 10) to the stored point and asks QGuiApplication::screenAt whether the title bar lands on a screen. With a point near INT_MAX, that addition overflows int. I want the fitting done in a pure function in the geometry file. It takes the screens' available rectangles and the smallest size, so a unit test can run it against fixed screen lists without depending on the machine.

The size is bounded to the largest width and the largest height among the screens and then expanded to `smallest`, and only when it is valid. The title-bar offset is computed in int64_t and checked inclusively against each screen's left/right and top/bottom. The dialog builds the screen list from availableGeometry(). Tests should cover huge sizes, a size that clamps on one axis but grows on the other, positions at INT_MIN and INT_MAX, a point off every screen, and one whose title bar lies past the right edge. An existing restart test stores a 900×800 size, which a small test screen might now clamp, so it should use a smaller size.